The outage/incident record that the dossier PDF tests build by brace initialisation now has one more trailing member. The tests in FiguresAreNamedForWhatTheyAre and FullPagesStayAboveTheFooter still list only the earlier six values, so the new member is left implicit. That is likely to raise missing-field-initialiser warnings, or to break a build that treats warnings as errors. The tests should spell out every member so they build cleanly and keep checking the same figures and page layout as before.

Both tests fill doc.outages with aggregate initialisers. FiguresAreNamedForWhatTheyAre uses three entries: an outage of 177 seconds, a slowness from t + 600 to t + 1500, and a DNS name-resolution incident of 42 seconds. FullPagesStayAboveTheFooter pushes twelve provider slowness incidents back from request.end. Each initialiser gives the id, start, end, FaultLocation, an empty braced value and the IncidentNature. The record now ends in one more member, so these lists fall one short. C++ would value-initialise the missing member anyway, but compilers warn about the gap. I want this test file to compile without that noise.

The least intrusive fix is to add a trailing empty brace, {}, to every initialiser. This matches the style the tests already use for the empty fifth member, and it keeps the new member at its default. I could name the fields with designated initialisers or use a small helper that builds an outage, but that would rewrite much more of the test for no gain. It could also clash with the language standard the project builds with, which I would need to check. Leaving the member empty is right here, because neither test is about whatever the new member carries. The figure naming and the footer layout should come out exactly as they did before.

Other places that brace-initialise this record may need the same trailing {}. Those could be other tests or production code, and I still need to search the project for them. No new assertion is needed. The existing expectations on figure captions and on content staying above the footer must still pass, which shows that an empty new member changes nothing in the rendered dossier.